Two cloud tests are brittle. The idempotent-upload test assumes an upload whose reply is dropped must fail, but the network layer may resend it by itself and succeed. The refresh test looks for the token in the session file in one exact JSON-quoted form. Both should check what matters: the dropped reply really happened, the log keeps one copy of each row, and the new token is saved.

In RepeatedUploadIsIgnoredAndPagesFollowTheCursor, the test sets a drop_reply fault of 1 and then expects insert(c, rows) to return not ok. If the transport retries the request on its own, the second attempt gets a real reply and the call succeeds, so the test fails for the wrong reason. I will call insert without judging its result. Instead I will assert that the service's drop_reply fault counter is back to 0, which proves the fault fired. The second insert must still be ok with an empty body. I will also add a check that select returns exactly 5 rows, so the log really holds one copy of each row however many times it was sent.

In the refresh test, the session file is searched for json(c.accessToken()).dump(). That ties the test to how the token is quoted and escaped when serialized. Searching for the raw token still shows the new token was persisted. I am also reworking session reading in the client. Expiry is taken from expires_in, measured by this device's clock, when it is present, and from expires_at otherwise. The refresh timer now waits at least a second. These tests should keep passing under that behaviour. The second "refreshes" count and the expire_tokens step still need a look, now that refreshes are spaced at least a second apart.